The About and "staff only" Test forms still expose their controls under generic designer names such as Image1, Label8 and Command1–Command4. The main window's controls are being given names that say what they are. These two forms should follow the same convention so that the code reads consistently.

At present AboutForm declares Image1, Label8, Label1, Label2 and Command1. TestForm declares Label1 and Command1 through Command4. Only the trailing comments explain what most of them are, for example the version line, the settings file, or which redraw a button repeats. MainForm's members and handlers are getting descriptive names, and its logo becomes `logo`. I want the same words used here, so the About form's image is also `logo`. The comments then turn into names: versionLabel, purposeLabel, settingsFileLabel and okButton for About, and redrawLabel, greyCurveButton, sectionButton, markersButton and closeUpButton for Test. I keep the comments where they still add something.

This is a pure rename, so behaviour must not change. Every place that builds these forms, sets their captions, or connects their buttons probably still uses the old names, and I need to find those places and update them. That includes any tests that reach into these members. A build with no leftover references is the main check. The existing tests should then pass unchanged apart from the new names.